A held HID device's hand-over period (the delay before reports are passed on) currently accepts any integer. A negative or very large period would hold reports back indefinitely. The period should default to 0, accept values from 0 to 1000 ms inclusive, and ignore anything outside that range, keeping the previous value.

The device exposes a hand-over period in milliseconds. Today the setter probably stores whatever it receives. A negative value or a huge one would stop reports from ever being delivered, and the caller gets no hint that something is wrong. The reader wait setting nearby already has bounds and a parameterized TWaitCase suite, so I'll treat this period the same way. An out-of-range value is ignored rather than clamped or turned into an error. That way a bad call leaves the current setting alone, which matches how the wait bounds behave. I still need to check the other files to see whether the reader or some other consumer of the period needs changes.

For the test, I'll check out the matching device (0x04D8/0x0005) and assert that the default is 0. Then I'll set the period to 7 so that a rejected value has something visible to keep. After that I'll apply each parameter: -1 and 1001 must leave the period at 7, while 0 and 1000 must be accepted exactly. Those four cases cover both inclusive edges and the first value outside each of them.